Several calls only care whether the server said yes: processing an order, accepting the terms of use, stopping a recording session or sending its heartbeat, and adding or removing a seat. Today each of them still goes through the full request path and waits for the whole reply body, even though nothing reads it. A slow, large or odd body can therefore delay or spoil a call whose outcome was already known from the status. These calls should count any 2xx as success once the response head arrives. Token refresh and the existing error mapping must keep working.

Right now `process_order` calls `client.send_with_refresh` with a lambda that posts the path. It checks `ok()` and returns `ok_status()` without touching the body. The calls that parse a reply (`create_order`, `attach_order`, `get_order_processing_status`, `get_order`, `estimate_order_duration`) go through the same sender and then through a file-local template, `read_reply<T>`. That template reads the body with `json::read_value<T>` and turns a failure into an internal error, "<prefix>: <reader's text>". The terms-of-use call and the two recording-session calls follow the same pattern as `process_order`, and `seat_op` posts through `post_mapped` and then drops the result.

The problem is that `send_with_refresh` gives back a finished `HttpResponse`, so the body is fully received even when the caller will never look at it. For status-only endpoints that is wasted work and a needless way to fail or stall. I want one shared helper for status-only calls, in a new `api/read_reply.hpp`, named `send_unread`. It takes the client and the same request-building lambda, so the call sites barely change, and it settles the result at the response head. I prefer this to giving `send_with_refresh` a flag or adding a second method on `ApiClient`. A free helper keeps the choice visible at each call site, and it keeps the client's general contract untouched for the callers that do parse.

Including the new header here brings in names meant to be shared. It probably declares its own `read_reply`, and that would clash with this file's local template or make its calls ambiguous. So I rename the local one to `parse_reply`, keep its behaviour and prefixes exactly as they are, and update the five callers. Only `process_order` moves to `send_unread`, since it is the only call in this file that ignores the body.

Other files change too. `accept_terms_of_use` keeps its `MK_TRY` shape and just changes sender. `recording_session_stop` and `recording_session_heartbeat` switch over. `seat_op` needs more care: `post_mapped` used to apply the subscription error mapping, so when I post directly I have to pass failures through `subscription::map_subscription_error` myself, or seat errors lose their domain meaning. Its comment should say that success is decided at the head. I still need to confirm that `send_unread` keeps the refresh-and-retry behaviour on an expired token. I also need to confirm that on non-2xx it still reads enough of the body to build the same error text the callers get today. Otherwise error messages would quietly get worse.

Tests should check several things. A 2xx with an empty, malformed or slow body makes each status-only call succeed. A non-2xx still returns the same error as before, and for `seat_op` that means the mapped subscription error. A token refresh still happens and the request is retried. The parsing calls still produce the "Parse error", "Parse attach" and "Parse order status" messages on bad JSON.